Two tests in the language test suite, the built-in dialog text test and the German caption test, each declare their own identical local struct for a dialog/control/caption row. Each also repeats the same loop that checks DialogText against the expected caption and reports the dialog and control on failure. The duplication makes the tests harder to read and invites drift when more language cases are added. The tests should share one definition of a caption row and one way of checking a table of them. Test behaviour and failure messages must stay exactly as they are.

Right now both BuiltInDialogTextsAnswerWithoutALibrary and GermanCaptionsShowAndEnglishFillsTheirGaps define a function-local struct named Case with int dialog, int control and a const char* caption. Both build a const array of those rows and then loop over it with EXPECT_EQ(DialogText(c.dialog, c.control), c.caption), streaming c.dialog << "/" << c.control as the failure context. The two copies are character for character the same. Nothing is broken, but every new language test would likely copy the pattern a third time.

I want to move the row type to file scope, next to the tests, and add a small helper that runs the checks over an array. I'll make the helper a template on the array size and take the array by reference, const CaptionCase (&cases)[N]. Each test then keeps its table as a plain local array literal and passes it straight in, with no size to pass separately and no std::vector to build. I'm keeping EXPECT_EQ rather than ASSERT_EQ, so every mismatching row is still reported instead of stopping at the first. The streamed dialog/control message stays the same, so failures read exactly as before. One drawback is that a failure now points at the line inside the helper, not inside the test. The dialog/control context makes up for that, and SCOPED_TRACE would be overkill here.

Edge cases are few. The rows that expect an empty string, such as {102, 9999, ""} and {9999, 1, ""}, still compare a std::string or similar against "" through the same EXPECT_EQ, so nothing changes there. Because the helper uses EXPECT and not ASSERT, a failure inside it does not abort the calling test, so the MenuText and LangString checks that follow still run just as they do now. The helper relies on std::size_t, so I should confirm <cstddef> or an equivalent header is already pulled in, probably through gtest.

This is purely a test refactor, so there are no production changes. The check is that both tests still pass with the same tables. A deliberately wrong caption should still yield a failure naming the dialog/control pair.